A ValidCommunities right that is not 1, 2, 4, 8 or 16 is silently turned into no access. A numeric TrapConfiguration Version other than 1 or 2 silently falls back to SNMPv1. An administrator gets no clue why a community or trap destination behaves oddly. Both cases should log a warning that states the number and the effect, and it must never name the community.

ReadCommunity already warns when a ValidCommunities value is not a number. Once it has a number, it passes it straight to AccessFromRight. The test expects a right of 3 to end up as Access::None, so an odd number is probably mapped to no access without a word. In ReadTrapCommunity, a non-numeric Version is logged, but a numeric one is read as v2c = n == 2, so 3 or 7 quietly means SNMPv1. I add a warning before the push_back for any right outside 1, 2, 4, 8, 16, saying "no access". For the version I restructure the branch: not a number gives the existing message, anything other than 1 or 2 gives a new one, and v2c = n == 2 runs in every case. When the read fails, n stays 0, so v2c stays false as before. The value name (the community) is never put in a message, and the trap community is the key name, so only the number appears.

The test stores a right of 3 and a Version "v2" under a key named "odd". It should check the new right warning and the existing version warning, that the access is None, that v2c is false, and that "odd" appears nowhere in stderr.